The automatic update currently trusts the version number in the server's description on its own. The signature only vouches for the archive's bytes. So one of our own genuinely signed but older releases can be described as a newer version and would be installed over the program that is running. The release's version should be bound to its signature. An update the update form offers must be refused, with the usual "Corrupted Files, Try Again?" question and nothing written, when the signed release does not match the version the description claims. Update form tests need to cover this.

The update form test builds an archive in `publish`, signs the raw archive bytes with `services::signEd25519`, and serves a description that names version 2099. Its `keys` holds only the password and the public key. Nothing ties the signature to the number in the description. An archive we signed as, say, 2019 passes verification when the server calls it 2099. The installer is being changed to verify against a signed text that carries the offered version and the archive's SHA-256. It also refuses an offer that is not newer than the running version. This test file has to follow both changes.

First, the fixture's signing. `publish` should sign `core::signedUpdateContent(signedAs, archive)`, so the test needs the `core/UpdateInstaller.h` include. `signedAs` defaults to {2099, 0, 0, 0}, matching the version the description announces. With that default every existing test keeps producing a valid signature and behaves as before. The optional `signature` mutator still applies afterwards, so the "not ours" test keeps tampering with a valid signature. I prefer signing a small text of version plus hash over, for example, reading a version out of the archive's files. It uses the same key and format the release tool already uses in `makeUpdateRelease`. It also fails at the signature check, before any archive entry is opened.

Second, the keys now need the running version so the installer can compare the offer against it. I give `keys` a third member, {2020, 1, 0, 1}, below the served 2099, so ordinary updates still go through. I still need to confirm that the keys aggregate takes the running version in that position. I also need to confirm that `RunUpdate` hands the description's version to the installer as the offered one.

The new test serves a release signed as 2019 while the description says 2099, and answers the prompt with `mrNo`. It should pin down three things. Exactly one "Corrupted Files, Try Again?" question is asked, which is the same text as the tampered-signature case, since this also fails as a signature mismatch. The program file still reads "old program". No `zuvoInvoice.exe.old` backup exists, so nothing was moved before the refusal. The existing not-ours test already ends with those two file checks, so both refusals are held to the same standard. The installer's own tests cover the not-newer cases separately.